The user's locale case rules are kept in a function-local static, so they are destroyed when static objects are torn down at exit. A host's exit handlers, or threads still running after that point, may still compare or map text with those rules. Those calls must keep working until the process actually ends.

Right now `userCaseRulesCache()` returns a function-local static `UserCaseRulesCache`. The cache's comment already promises that every locale's rules stay alive until the process ends, so references handed out never dangle. That promise breaks during static destruction. An atexit handler registered before the library's first use runs after the cache has been destroyed, and so does a thread that outlives destruction. Either one then touches freed rules. The fix I choose is to allocate the cache with `new` and never delete it. Reordering destruction or registering our own handler would still lose against a handler registered earlier. I'll note in the comment that the leak is deliberate.

The locale state that names these rules, `userLocaleState()`, has the same problem, so it gets the same treatment. A death test should pin this down. It registers an atexit handler first, then sets the locale to "C" and exits. The handler must still fold Armenian case correctly and find the locale name empty.